The admin tool's account, domain, config and service commands each read and print setting values in their own way, so the same input behaves differently depending on the command. One command takes "2" or "0x01" as a flag value while another rejects them. One date parser takes a bare day number, another takes "hh:mm" without seconds or surrounding spaces. A zero date prints as a number in one place and as a calendar date in another. Numbers, flags, dates and plain values should be read and shown the same way everywhere, so scripts and users can rely on one set of rules.

In the account commands, AccountSet turns the user's text into setting bytes through three local helpers. ParseSettingNumber trims the text, detects a "0x" prefix without regard to case, and runs from_chars in base 16 or 10. ParseSettingFlag accepts true/on/yes and false/off/no, and otherwise falls back to the number parser, rejecting anything above 255. ParseSettingDateTime tries "yyyy-mm-dd" and then "yyyy-mm-dd hh:mm:ss" with sscanf, requiring the whole text to be consumed, and otherwise accepts a finite day number through strtod. It does not trim. For output, the local DateTimeText prints "yyyy-mm-dd hh:nn:ss" and falls back to std::to_string when decoding fails.

The domain and config commands carry near-copies that have drifted. Their ParseFlag accepts only "1"/"0" plus the words, with no numeric fallback. The domain ParseDate trims, tolerates a missing seconds field, and has no day-number form. The domain FormatDate treats 0 as "not a date" and prints with %g. The service command's DateTimeText falls back through an ostringstream. Config also has its own Hex/ParseHex, and both domain and config have a Human helper for the plain-text view of a JSON value. The cause of the inconsistency is simply that every command grew its own parser. The fix is to move one implementation of each into a shared unit that all four command files include, and delete the local copies.

I could instead make the account helpers the reference and have the other files call into the account file. That would tie unrelated commands to account code, though, and keep the "Setting" prefix that means nothing outside accounts. A neutral unit with plain names fits better: ParseNumber, ParseFlag, ParseDateTime, DateTimeText and HumanText. In this file the call sites in AccountSet then become ParseNumber, ParseFlag and ParseDateTime, and the local DateTimeText goes away in favour of the shared one with the same name.

The real work is settling the behaviours that differ, because merging them changes what some commands accept. Several questions need an answer. Does a flag accept numeric text such as "2" or "0x01"? Does a date accept a bare day number, seconds omitted, and surrounding spaces? Does a zero date print as a number or as a calendar date? For a number that fails to decode, is the fallback printed as std::to_string, %g or a stream? Whatever the shared versions decide, I have to check the account, domain and config paths against it, especially inputs one of them used to accept. The error messages should stay recognisable, like "not a number: …" and the flag and date wording.

After removing the local helpers, includes like charconv, cstdio and cmath are probably no longer needed in this file, but that still needs a look. DecodeDate and the other date_time calls may still be used elsewhere here, so I won't drop that include blindly. The other command files need the same treatment.

On tests, the domain test's private popen-based Admin runner moves into a shared test support helper, so account, domain and config tests can all drive the binary the same way. The tests should pin down one behaviour per value kind across commands: hex and decimal numbers and rejected garbage, every flag spelling, each date form, and how a date shows when read back.